On newer Qt versions, killing the editor in the instant it starts its decompressor can leave the forked child waiting forever, holding the folder locks. The child should still die with its editor, and the kill test should exercise exactly that moment as well as random ones.

The editor currently sets platform::DieWithParent as a child-process modifier on Unix. Newer Qt makes the forked child wait for the parent before it runs the program, so a parent killed in that window leaves a child that never ends and keeps our locks. I'll drop the modifier. The decompressor itself calls DieWithParent(parent) first thing, once it sees the lock held by its parent. That function then checks getppid against the parent it expected, so an editor that died before the request makes the run exit with failure rather than write into the folder. Windows keeps its job-based path, and there DieWithParent just returns true.

The test killedInTheMiddleOfASave spreads kill moments over 6/5 of one whole save's time, so the start-up window is hit only rarely. I'll make it data-driven with a percent column. The "anywhere" row keeps 120, which matches the old 6/5. A second row uses 30 to crowd the kills into the early part of the save, where the decompressor is spawned.